The schema installer is the last piece of the configurator that reports failure in its own way. VerificaTabla() returns a private result struct: an ok flag, the failed step, a ready-made user sentence, and the database's error text as a plain string. Everywhere else failures are now reported as a Status, so callers and tests cannot tell what kind of database failure stopped an upgrade. The installer should report failures the same way as the rest of the code. It must still name the failed step and keep the database's own text for the log. The startup dialog must show the same user message as today.

Today VerificaTabla() returns a SchemaCheckResult with four fields: ok, failed_step, message and cause. A private Failure() helper fills them when a step throws fb::Error. It sets message from StepFailureMessage(step) and cause from error.what(). Success returns an empty struct. The tests read the struct field by field. They compare message with the whole Spanish sentence "Error al actualizar al Paso 1012. Verifique que no haya usuarios conectados y vuelva a intentarlo." and search cause for QXTARV_TABLA_INEXISTENTE.

The struct doesn't fit the rest of the project. Other layers now use Status with a typed detail; the file-system tests, for example, read a std::error_code out of a failure's detail. Turning fb::Error into two strings drops the status the error already has, including its kind. The struct also stores a presentation sentence next to diagnostic data, which only the startup dialog and the InstallSchema test helper need.

I'll make VerificaTabla() return Status. On success it returns Status::OK(). On failure it returns error.status().WithDetail(FailedStep{step}), so the database's kind and text come back unchanged and the step number travels as a small detail struct. FailedStepOf(const Status&) reads the detail back. I could write the step number into the message or add a status code just for the installer, but either would throw away the database kind. Returning Result<int> doesn't fit either, since success carries no value. StepFailureMessage stays public, so callers can still build the user sentence from the step number.

Some edge cases need care. FailedStepOf has to return 0 for an OK status and for any status without a FailedStep detail; it does this by checking the detail pointer for null. A failure while creating the version table still reports kVersionTableStep, which is step 1. Nothing else about when steps run changes: the same version checks, the same Undo on failure, and the method still doesn't throw for a database failure. The header comment has to describe the new contract.

Callers need updating too. StartupChecks::VerificaTabla builds its message with StepFailureMessage(FailedStepOf(installed)) before kMetadataError, so users see the same text. The InstallSchema test helper throws with that sentence plus installed.message(). Other users of SchemaCheckResult probably exist and still need a look. The header has to include the status header.

In the tests, every success check becomes result.ok(), with result.message() streamed as the diagnostic in place of message plus cause. Tests that reassign result need a non-const Status. The failure tests should check that FailedStepOf gives 1012 when a failing statement is added to step 1012, and 1 when a failing version-table statement is added. They should check IsMissingTable(), since the failing statement names a table that doesn't exist, which shows the database kind survives. They should also check that message() still contains QXTARV_TABLA_INEXISTENTE. The empty-company test checks FailedStepOf is 0. These tests no longer compare the exact user sentence, so StepFailureMessage would need its own check if it doesn't already have one. The existing checks for rollback, the recorded versions and resuming on the next run stay as they are.